When building the English dictionary, rare words that have their own pronunciation but no definition, and whose translation carries no mark of an independent word, are treated as misspellings. Real American spellings such as "sulfite" or "elektron" get caught this way. Words with a known American pronunciation should be kept as real words, not flagged as slips.

In EnglishBuilder::MarkKinds, `spelt` is set when an entry is rare, is not a form of another word, has an empty definition, and its translation fails OwnWordMark. This heuristic exists because the source gives sounds to many misspellings, so having a phonetic alone cannot prove a word is real. But nothing in the condition separates those from genuine variant spellings, so American forms like sulfite end up marked as slips. I already hold CMUdict pronunciations in data_.pronunciations. A word listed there is something Americans actually say, which is strong evidence that it is a word and not a typo.

So I add one more requirement to `spelt`: h.title must be absent from data_.pronunciations. I keep this separate from `unknown`, which already depends on an empty phonetic. A test should check that a rare, definition-less head with a CMUdict entry is no longer spelt, and that the same head without one still is. The lookup uses h.title as it stands, so case and normalisation have to match the map's keys. That still needs a look.